The converter turns a MIDI file into a Game Boy song file, but there is no way to hear the result without loading it into a tracker or emulator. Users want the convert command to also write a WAV of the song as the Game Boy would play it (via a --wav FILE option), for a single input.

Today convert_files loops over the inputs. For each one it calls convert with the input path, target and settings, records the target id, and prints "input → target" unless quiet. Errors are caught per input, printed, and set status 1. Nothing produces audio. The player side already seems to have render and write_wav, so I only need to wire them in. After a successful convert, if job.wav is set, I'll extract the notes from the input again and build the song with the same settings. I'll turn that into a songfile Module with to_module, render it with default RenderOptions, and write it at the options' sample rate. Then I print a second "input → wav" line under the same quiet rule.

Rebuilding from extract_notes is simpler than reading the written song file back. Writing the WAV inside the try block means a render failure shows up as that input's error. The option only makes sense for one input, since several would all write the same file. So parse_job has to add --wav, fill Job::wav, and reject it with several inputs, exiting with status 2 before anything is written. Tests should check the printed lines and the 44100 rate. They should also check that the duration is about 64 rows at 12 frames a row, and that the measured pitch matches pulse_hz and wave_hz for a pulse note and a wave note.